When a program built on the application object is killed from outside (SIGTERM, SIGHUP, Ctrl-C) or loses its X display, it dies on the spot. Nothing in the program gets a chance to act first, so, for example, a reader's open notes and unsaved text are lost. We need a way for a program to register a procedure, through `Pg::setEndProc`, that runs before such an ending. The process must still end as it would have: by the signal, or with status 1 after a fatal X or toolkit error.

Today an application object that opens its own display installs no handlers for these endings. Signals take their default action, and a lost connection or a fatal Xt error ends the process inside Xlib's or Xt's own handlers. Neither the header nor the class offers a hook. I am adding a `PgEndProc` type that takes the signal number and a static `setEndProc`, and I am documenting the rules in the header's list of decisions.

The work cannot run inside a signal handler, so the handler only writes the signal's number to a close-on-exec pipe. The shared application context watches that pipe, and the procedure runs from the event loop. Afterwards the event loop restores the default action and raises the signal again, so the exit status stays honest. I catch the signals only while an application object with its own display lives. An embedding program keeps its own handlers, and once the last object goes, nobody is left to read the pipe. Signals that the process was started with ignored, as under nohup, stay ignored. A second signal, or one arriving in a child forked without exec, takes the default action at once. A lost display or a fatal toolkit error cannot wait for the loop. For those I report 6153 or 6154, call the procedure with 0 (no X requests allowed), and exit 1. A further fatal error while that procedure runs ends the process immediately.

The reader's context code must use the hook to save its notes. Tests should check that the procedure receives the signal's number, that the process still dies by the signal, that an ignored signal stays ignored, and that an I/O error leads to a call with 0 and exit status 1.